The command line's version line, its "invalid option, try --help" message, and its check that every --drive folder exists and is readable live only in the terminal code. Another entry point needs the same wording and the same folder check. Both front ends should report these identically, so the wording stays in one place.

Right now InvalidOptions writes "vantric-cli: " followed by the message, then "Try 'vantric-cli --help' for more information." RunCli prints "vantric-cli " and kProgramVersion for --version. Both texts are hardcoded with the program name, so any other program would have to copy them. I am moving the formatting into shared helpers in options/program_options.h, InvalidOptionsText and VersionText, which take the program name. The CLI passes a single kCliProgram constant. The output must stay byte for byte the same, trailing newlines included. A test should compare the --version and invalid-option output against the exact current strings.

CheckDriveFolders moves out of the terminal checks header, probably into options/drive_folders.h, and the include here suggests this file still uses it. I still need to check every caller and each remaining include of the old header so the build resolves. Its behaviour should not change: a mistyped --drive folder must still produce a message, not look like a missing disc.